The GUI test driver that exercises the pool window has grown wordy in a few places, which makes its steps harder to read and review. Three spots need tightening. The fixture builds two similar sample pools separately. The add/edit step spells out both branches in full. The close-window step has its own early exit. The wanted outcome is shorter, easier-to-follow step code that keeps what is checked. One behaviour should become clearer: once the close step has a failure recorded, for any reason, it should stop rather than go on to reopen the window.

In the fixture, `second` is built from its own `samplePool("09/14/2025", "Utah", "Ohio")` call and then gets a password. I can instead copy `typed` before `typed` receives its numbers, score and name. Then I override `Date`, `Team1` and `Password` on the copy in one `insert`. This relies on `PoolValues::insert` with an initializer list overwriting existing keys, which I should confirm. If `samplePool`'s third argument is the second team, `second` would keep "Iowa" there instead of "Ohio". Tests that look up that pool by team probably need a check.

The add/edit step sets `m.mode` in each branch, and the edit branch copies `m_before` into `m_keep` before that and then returns. I can set the mode once with a conditional and fold the edit exit into a single return. The add branch builds a `QStringList` of `txtID`'s text plus every string-typed baseline value except `PoolAmount` and the date, then checks whether the joined result is empty. Appending each qualifying string directly to one `QString`, with non-strings adding nothing, gives the same test with less ceremony. The date check against today's `MM/dd/yyyy` and the failure text from `changes(m_baseline, {})` stay as they are.

In the close step, a visibility mismatch sets `m_failure` and returns "close the window". Otherwise the step returns when the close was not expected to go through, or goes on to reopen. I want the mismatch to only record the failure, then one shared exit on `!goes || !m_failure.isEmpty()`. This also stops the reopen when `m_failure` was already set earlier in the step, for example by `ask()` or `act()`. Previously that case carried on. A test should pin the name returned on the no-close path and on a mismatch. It should also check that a recorded failure suppresses the reopen and keeps `m_via` intact.